In the LV2 build, the knob menu's MIDI learn and unlearn entries do nothing useful. The editor runs apart from the DSP, so choosing "learn" only changes the editor's own copy of the plug-in: the DSP never starts learning, and any binding it holds never reaches the editor. As a result, the menu cannot tell whether there is anything to unlearn. Learning from the menu should ask the DSP to learn. The DSP's bindings should come back to the editor, so that "unlearn" is enabled only when a binding exists and then asks the DSP to drop it. A UI test should cover this.

The editor side now asks for the URID map and sends its learn requests as atoms on the MIDI input port. The test fixture still offers only touch, resize and the parent window, and writePort asserts that every write is a plain float with protocol 0. An editor that maps URIs would either get no map and stay silent, or send an atom that trips those assertions. So the fixture needs a map of its own. The host callback has to accept atom writes next to float writes, and I need a way to push atoms into the editor's notify port.

I'll give Host a small URID table: a vector of URIs where the id is the index plus one, so zero is never handed out. It also gets a list of received messages. writePort keeps its float path unchanged for protocol 0, so the existing drag and lamp tests see the same behaviour. Any other protocol must be eventTransfer, arrive on kLayout.midiIn(), and be exactly one LV2_Atom header plus one int32. I record the atom's type with everything up to the '#' cut away, so assertions read as "learn" or "hello" and not as the full plug-in URI. writePort now uses kLayout, so its definition has to move above it.

The map feature must live as long as the plug-in instance, like the touch data, so mapData and mapFeature belong in the fixture as members. A local in open() would not do. The feature list gains the map ahead of the optional parent entry and still ends in a null.

For the test, I could poke the model's learn target directly. That would skip what matters here: the editor only notices learn and unlearn by polling its model after the menu acts. So I drive the real pointer instead. A click helper moves the pointer and presses a button through XTest, and an escape helper closes a menu. A notice helper builds an atom with the plug-in's type URI and int32 values and hands it to port_event on kLayout.notify() with eventTransfer. The menu position comes from the knob geometry: it opens at the knob's left edge, ten pixels above its bottom. Its rows are 18 pixels after a 3-pixel frame, and the separator takes 8 pixels. The learn and unlearn rows are computed from those numbers.

Several edge cases need pinning. On open, the editor should send one "hello" with value 0, so the DSP answers with every binding; that message is checked first and then cleared. Before any binding exists, clicking "unlearn" must send nothing. A greyed entry leaves the menu open, so I close it with Escape before going on. Clicking "learn" on the input knob must send exactly one message, "learn" with value 0. Then the DSP's reply comes in: a binding for parameter 0 with controller 7, sent as 0xB007 cast through int16_t the way the DSP packs it, followed by a learnTarget of -1.

After that reply, the reopened menu's "unlearn" must send exactly one "unlearn" with value 0. This proves that the binding really reached the editor's model and that the poll notices the key dropping to -1. I add short idles after the clicks and notices because the editor works on its idle callback, and the message counts are only reliable once it has run. Like the other UI tests, this one skips when there is no X display.